Running the game harness with --open sets up whatever its view needs in the player's stores, such as a level or the super weapons kept, and the run then saves that state. Aimed at a real player's home, this silently overwrites their progress and settings. The harness should refuse to open a view in a home that already holds saved game state, and tell the user to point VELORIN_HOME at a fresh folder.

Today main parses the options, handles --help, and goes straight on to the resource check and the run. Nothing looks at where the home is. The openers write into the player's record and the library stores, and the run saves them, so any home the game has played in gets changed. I want a guard before anything starts. If options.open is set and the home already holds saved state, main reports the folder and returns 2. It exits early rather than trying to back up and restore, which would be fragile and is not the harness's job.

To decide whether a home has saved state, I check AppFolders::documents() and AppFolders::library() with a std::filesystem::directory_iterator built with an error_code, so it never throws. A folder that does not exist counts as empty. Any other error, such as no permission, counts as holding something, so the guard errs toward refusing. A test should pin down three cases: a fresh home opens, a home with a file in Documents is refused with exit code 2, and an unreadable folder is refused. There is a knock-on effect. A mail test's blockOutbox puts a plain file named Outbox in the documents folder, so it now lives in the shared test base. The tests that use it probably need a check that it runs only after any --open run, since such a file would make the home look used.